The printed lap sheet shows no mark for laps the window flags as corrected or suspect. It also works from the run as downloaded, so a corrected run prints differently from what the window shows. The sheet should print the run as the window has it, with corrections applied, and draw each lap's mark in the same corner triangle and colours.

Right now LapMarkDelegate::paint builds the corner triangle itself. It takes the cell rect, a side of at least 4 that is otherwise half the smaller of the cell's height and width, and a path from the top-left corner across and down. It fills that with markColor(mark), turning antialiasing off inside a save/restore pair. The sheet renderer has no way to draw the same shape. Copying the path code there would let the two drift apart, so I'm moving the triangle into a free function, paintLapMark. It takes a QPainter reference, a QRectF cell, a double side and the mark, and returns early for LapMark::None. The delegate keeps its own size rule and antialiasing choice and just calls the function. The sheet can choose its own side length for a page.

Elsewhere, SheetRun carries a RunView instead of raw LapData. SheetLap gains a lapMark taken from run.marks by slot, falling back to None when the slot is out of range. RunCorrector::showView hands the view to the session, clearing its marks for the template. Tests should check that a sheet lap carries the mark at its slot, that a missing mark reads None, and that the sheet's statistics come from the corrected data.